The dialog seam that the ported windows use covers message boxes, input boxes and open/save file dialogs, but not two things the forms need. There is no way to ask for a folder, and no way to run one of our own modal windows. Code that needs either has to call Qt directly. Those paths then block under test and cannot be scripted or checked. Folder pickers and our own modal windows should go through the same seam as the other dialogs. The test double should then be able to answer them and record that they were asked, just like the existing dialogs.

TDialogs today offers Message, input, OpenFileName, SaveFileName, clipboard and Halt. TFakeDialogs answers each of these from a queue and records every request in Asked, with a Kind of "message", "input", "open" or "save". A form that opens a folder chooser or runs a settings window with exec() bypasses all of this. In a test, that call either blocks or needs a display. I am adding two virtuals to the interface: SelectDirectory(caption, initialDir) and ShowModal(QDialog&). The Qt implementation and the bench double have to gain them as well. On the Qt side, the exec() code is mapped through ResultOfDialog: 0 (Rejected, which equals mrNone) and unknown codes become mrCancel, and everything else passes through as a TModalResult.

In the fake, a folder answer is just another chosen path. So I am drawing it from the existing Files queue rather than a new one, which keeps the order of file and folder answers simple to script. Asked records it as "folder", with the initial folder in Text and the caption in Extra. That mirrors how the file dialogs keep the folder in Extra, even though the fields are swapped here, so the comment on TAsked needs updating to match.

Modal windows can't be answered by a single canned value. The test usually wants to set widgets and then observe what the window produces. So each queued entry is a std::function that takes the QDialog, acts on it, and returns a result. Returning mrNone means "use whatever the window itself decided". The window's own buttons called done(), accept() or reject(), and that result is read back through ResultOfDialog, so the fake and the real path map codes the same way. The window is never exec'd and never shown, so the script calls show() itself if it needs to. If the window is still visible after the script, it was never closed, and I treat that as cancelled by passing 0. A window with no script queued calls ADD_FAILURE and returns mrCancel, matching how unscripted questions already fail.

Tests should check several outcomes. A script returning mrOk yields mrOk. A script returning mrNone after accept() yields mrOk, and one that leaves a shown window open yields mrCancel. Asked records "window" with the window title. An empty Windows queue reports a failure. A folder request consumes the next Files entry.